When a visible surface widget is resized, its backing image is resized to the widget's new size at once, before the canvas has adjusted. The canvas then loses the pixels it still needs from the old store contents. Resizing should keep that content available to the canvas until it has followed the new size.

At present, BackingImage returns nothing when there is no store, no handle, or a device pixel ratio other than 1. Otherwise, if the widget is visible and the store's size differs from the widget's, it resizes the store on the spot so a shown window can draw without waiting for the toolkit's first paint. It then hands back the store's paint device as a QImage. The trouble comes after a widget resize. The canvas probably still holds the old size and wants to copy its existing pixels out of the store before adopting the new size. By then the eager resize has already replaced the store's image, so those pixels are gone.

I will keep the eager resize but also require that mCanvas.DeviceSize() already equals size(). While the canvas lags behind, the store stays as it is and the canvas can read from it. Once the canvas has caught up, a later call resizes the store. I still need to check that the canvas does call back here after it adjusts, so the store is not stuck at the old size.

A test should resize a visible widget, check that the store is left at its old size while the canvas is out of date, then check that it is resized once the canvas matches.